The session totals line sometimes shows an awkward size like "1000.0 kB" where "1.0 MB" is meant, because the unit is chosen before the figure is rounded. It should show the next unit up in that case, and say "byte" for a single byte.

Today bytesText clamps the count to the largest qint64 and hands it to QLocale::formattedDataSize with one decimal in SI format. That call picks the unit from the raw magnitude and only then rounds. So 999 950 bytes is placed in kB and rounds up to "1000.0 kB". It has no option to pick the unit from the rounded value. The small-count wording is probably not ours to choose either, so I format the text myself. The zero case and the clamping stay as they are.

Below 1000 I print the integer with "byte" or "bytes". Above that I divide by 1000 and keep stepping up while the value is at least 999.95, stopping at EB. The clamped maximum is about 9.2 EB, so the table never runs out. At exactly 999 950, the quotient and the literal 999.95 should be the same double, so the comparison tips over as intended. The number still goes through the locale with one decimal. Tests should pin down 1, 999, 1000, 999 949 versus 999 950, a value that carries across several units up to "1.0 TB", and that quint64 max matches the clamped value.